The client always opens as a borderless window the size of the desktop, pushed to the top-left corner. Nothing the player chooses survives a restart. There is no windowed or resizable mode, no way to keep volumes, movement keys or a frame limit between sessions, and no way to take a screenshot. Players want their preferences loaded at startup and applied to the window. They want to change display mode during a run without restarting, to have resizes handled properly, and to press F12 to save an image of exactly what is on screen.

Today the client's entry point builds the window itself. `openWindow` creates a desktop-sized `sf::Style::None` window. `placeAtOrigin` then calls `setPosition(0, 0)` repeatedly for up to two seconds until the X server reports the window there, because X11 centres new windows. After that the entry point calls `setUpDisplayMetrics` with the desktop size and sets `mouse().scale` once from `width / window.getSize().x`. `runFrameLoop` reads `window.width` and `window.height` from `Settings` once, before the loop, and passes them into `drawFrame` on every frame. Everything here assumes the window never changes size or mode after startup.

That assumption is the problem. If the player can switch modes or resize the window, those cached widths go stale, and so do the display metrics and the mouse scale. So the window code needs its own home. I plan to move creation, placement, metrics and mouse scale into a window-mode module with an `openGameWindow(window, config, settings)` entry point that uses the player's saved mode. I'll keep the origin-placement trick there, since it still matters for the borderless case. Before the window exists, the player's settings file has to be loaded with `playerSettingsFile().load()`. Its comment says it never stops the client: a missing or malformed file just means defaults. The volumes, keys and frame limit are applied from the point the window opens, so I'll update the step comment to cover step 9 as well.

I'm keeping the `window.width` and `window.height` settings as the one place these dimensions live. `drawFrame` will read them itself on every frame instead of taking them as parameters. I could have passed updated values down from the loop, but reading from the single place that the window module rewrites can't go out of sync. The frame drawables are still built once from the startup values. It may need a check whether `buildFrameDrawables` has to be rerun when the logical size changes. I suspect the logical size stays fixed and only the physical window changes, in which case the mouse scale alone absorbs the difference.

Mode changes and resizes shouldn't be applied inside event handling, in the middle of a frame. The event code will record them: `onWindowResized` on `Resized`, and focus changes through `onWindowFocusChanged`. Once per loop iteration, `maintainWindow(window)` runs after the quit check and before mouse advance and event draining. That is the point where a requested mode is applied or a resize that has settled is acted on. A burst of resize events then costs one rebuild, not many, and the mouse position read right afterwards already uses the new scale.

The screenshot hooks go into `drawFrame`. `captureRequestedScreenshot(window)` runs after the tooltip panel and before `drawScreenshotNotice` and `display`, so the saved image matches what the player saw and leaves out the on-screen notice. The request itself comes from F12 on key release, alongside the other release-only shortcuts. Writing the file probably happens off the frame thread, so shutdown has to call `stopScreenshotWriter()` after `stopNetwork()` and before the drawables are destroyed, so a pending write can finish.

Tests should pin down several things. A missing or corrupt settings file must still start the client with defaults. `drawFrame` must pick up new dimensions on the frame after a mode change. The mouse scale must follow the real window size after a resize. A captured image must contain the tooltip panel but not the screenshot notice. Pressing F12 and then quitting at once must still produce a complete file.